When a file cannot be played (for example an AVI with no driver), the error message appears the first time. Nothing yet ensures that the player is left ready afterwards. Pressing a failing file again should show the message again, exactly once, and pressing a good sound file next should play it normally. A person who hits one bad file must not be left with a silent or stuck player.

Today's test for an unplayable file checks one failed start of "abime.avi". It checks that exactly one message with the text about a missing driver is shown, that the media window is not visible, and that no override cursor is left. It says nothing about what happens next. A press acts as a toggle (secondPressStops), so if a failed start leaves any trace, such as a remembered file, a mode that still reads as busy, or a signal connection made on each start, the next press could probably be taken as a stop, play nothing, or report twice. The media code's failure path still needs a look to see what it resets. The test has to demand the full round trip. I will extend the existing test and rename it so it says so, rather than add a separate test, because the interesting state is exactly what the failure leaves behind.

The test runs three rounds, not two, so that anything that builds up on each start shows up. In each round it clears the fake dialog messages, starts the bad file, and waits for exactly one message with the same text. It checks that the window is hidden and no override cursor remains. It then starts "son.wav" and expects the player mode to be "playing" right away. Finally it calls stopMedia and waits for the window to hide, so the next round starts from a clean state.